Several parser test tables repeat cases that another row in the same test already covers. Examples are the disk-line, partition-probe and LV-table tests, and the related pvdisplay, lvdisplay, LVM report and partition-name tests. The extra rows make each table harder to read and hide which behaviour each row is meant to fix in place. I want the suites trimmed so that every remaining case covers a distinct behaviour, with nothing lost. Any test whose name promises more than it still checks should be renamed to match.

In the hard-input tests, several rows repeat what a neighbouring row already shows. The disk-line table checks a nameless "DRIVE\tDISK" line reading size zero, and an sdx line whose size field is "-3" also reading zero. Two more rows, an sdb line with no size and an sdc line sized "big", probably add little beyond those. The partition-probe table checks ext3 with a last field of "-1" giving no trusted type. The ext3 row with "-5000000000" already gives that result next to the "junk" row, so the "-1" row is likely redundant. The LV-table test checks the blank-line cut-off twice. The outputs table goes through lvPathsOfPvDisplay, and then a hand-driven LvTableScanner repeats the same header, row and blank-line sequence and checks that later rows are dropped.

I am deleting rows rather than merging them into parameterised helpers, because the tables are already data-driven and only need thinning. Before dropping the direct LvTableScanner block, I still need to confirm that the outputs table has a case with a row after an empty line. Otherwise the stop-on-blank behaviour loses its only check. The same applies elsewhere. In the hostile pvdisplay test, the 300-row table sits beside the blank-line cut-off cases, and once it goes the test should be renamed to say garbage and all-colon lines give no group. The lvdisplay readers, the findWord, deviceMapperName and LVM size rows, and the partition-name tables each keep at least one row of the same shape.

For each edge case I keep one example: an empty line, a negative size, an oversized negative size, junk text, and a number too long to parse. After the trim the suites should still pass unchanged. Each remaining row should be the only one pinning its behaviour, so that a regression points to a single, clearly named case.